When a page's file input opens the file picker in the GTK web view, it opens wherever the runtime decides, not in a useful place. It should open on the downloads folder, or the home folder if there is none, matching where downloads are saved. An input that already holds a file should open on that file's folder.

Today GtkWebView's constructor wires up close and destroy handlers and, when options.downloads is set, a DownloadSaver that uses the downloads-folder-else-home rule for the save dialog. Nothing handles the page's file inputs, so the picker falls back to the runtime's default. I want the same folder rule to apply to the picker. The platform-neutral layer should pass it in as a callable on WebViewOptions that is asked each time the picker opens, so a downloads folder created or removed while the app runs is picked up. I'll factor the folder choice out of save_proposal so both paths share it, rather than copying the xdg-user-dir logic.

On the GTK side I only attach a picker hook when picker_folder is set. The hook itself lives in a separate file_picker unit, which still needs writing. It must leave the runtime's choice alone when the callable returns an empty path. It must also prefer the folder of a file the input already holds. The framework test should check that the picker folder equals the save proposal's folder for every case of downloads and home being set or missing.